The test sources do not follow the project's formatting conventions. Long brace-initialized value lists are packed onto a few lines. Single-statement if/else bodies have no braces. Some expressions run past the line limit or break in odd places. Bring the tests in line with the formatter's output and the brace rule so that later edits produce clean, reviewable changes. Test behaviour must not change.

In the core file round-trip test, the `values` array crams thirteen entries onto three long lines. That makes it hard to see which kind each entry covers, and adding an entry reflows the whole block. I'm putting one element per line, aligned under the opening brace, which is probably what the formatter produces once the list no longer fits. The per-value check branches on `got.isDouble()`, testing signbit, and on `got.isDate()`, testing the UTC timeSpec. Those single-statement branches get braces, matching the rule applied elsewhere. The same treatment goes to the other test files. In the package codec helpers, long concatenations now continue with a leading `+`. The expectSame check and the `if constexpr` key checks gain braces. The attributes pairs table goes one entry per line. The PARSE literal moves onto its own continuation lines. Stream inserts on an assertion message are split before `<<`.

Everything here must stay purely cosmetic. Element order and values stay identical: `-0.0`, `1e300`, the surrogate-pair string, the nested VariantArray and the null `Ref<Object>()` must keep their positions, because the loop reads them back in that order. The braces must not move any `else` onto a different `if`. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.